Generating payment summaries for every payee is slow on large payrolls because each payee's form is filled and written strictly one after another, leaving most cores idle. The run should fill several forms at once. It must still write exactly the same files, with the same names and the same bytes, and show the same messages in the same order. It must leave the report in the same state, and it must stop at the same payee when a write fails for everyone. No files, not even temporary ones, should appear for payees after that point.

Today a run calls GeneratePaymentSummaryPDF for each payee in turn, passing the shared PaymentSummaryBatch. Inside, CNewPDF::FillIntoBatch looks up the type's fill, and writeSummary builds the plan, fills the form and hands the document to batch->add, all in one step. Filling the form is the expensive, CPU-bound part, and it sits in the same call as everything that touches the report, the messages and the batch. That coupling is why nothing can overlap.

Running whole GeneratePaymentSummaryPDF calls on worker threads is the obvious shortcut, but it is wrong. That call mutates the Report (printPayeeId, payeeMode, pdfCount, pdfLastOutputFile), posts UI messages, and adds to a batch whose numbering of duplicate names and stop-on-failure depend on order. Instead I split a summary into three phases: prepare, fill and add. A BatchSummary is built on the run's thread from the payee's values and blank form, and it computes the field plan there. fill() touches only its own blank, plan, finish and cut list, so it can run anywhere. addTo() does the batch and report work back on the run's thread. FillIntoBatch then becomes prepare, fill and add in sequence, and writeSummary loses its batch parameter because only single-file and own-batch writes remain there.

The new GeneratePaymentSummaryPDFs keeps a queue of steps bounded by formsAtOnce, which is the hardware concurrency but at least 2. Each step after the first that has a form starts its fill with std::async, and the run then consumes the steps in order. The very first form is filled on the run's own thread, so that whatever the form library creates once for all documents exists before another thread asks for it. Blank forms are read once per form number and shared. In each step the future is declared after the summary, so that destroying a step waits for its fill before freeing the summary. If std::async throws std::system_error because no thread is available, that summary probably has to be filled inline instead.

Several edge cases need care. A payee whose origAmended gives no form has no blank and fills nothing. A payee of unknown type ("XYZ") has no type fill and must still produce its failure message in sequence. A file that cannot be written for an ordinary reason is reported and the run continues. A fault like ENOSPC stops the batch. When that happens, the forms already filled ahead must simply be dropped: none of them may reach the disk, and no temporary file may be left behind. The run also changes no payee.

The caller in paymentSummaries probably needs to switch to the new function while keeping its final "N Payment Summaries Generated" message, including the cut-values text and the rest-not-saved reason.

The tests build fifty payees of every type with spaced IDs. They include numbered twin names, 80-character surnames whose values get cut, one payee without a form, one of unknown type and one unwritable file. A reference helper replays the old path, calling GeneratePaymentSummaryPDF per payee into a separate folder. The first test requires the same messages plus the final summary, 47 committed files with identical names and bytes, and complete PDFs. It also checks pdfCount, printPayeeId, currentPayeeId and currentPayeeKey at the last ID, and an empty pdfLastOutputFile. The second test injects ENOSPC at the 30th payee. It expects the reference run to stop there with 27 committed files, the stopped message to match, and the folder contents to equal the reference exactly, with nothing written for later payees.